The playback panel test file, and the playback panel and main window sources it works with, have drifted from the project's code style. Several lines are probably past the column limit, aligned tables and trailing comments are padded unevenly, and some include blocks are out of order. Running the project's formatter over these files rewrites them, which buries real edits in whitespace noise. I want these files brought into line with the formatter, with no change to what the code does and no change to what the tests check, so that later diffs stay clean.

In the test file, the `speeds` table in `texts()` has an extra space after one entry in each row, so its columns are padded wider than the formatter would align them. Several assertions in `twoFilesPlayPauseStepAndEnd()` and `plainWindowHasTheSameControls()` sit on single long lines, probably past the column limit. These include the `QCOMPARE` on the forward button's `accessibleName().left(10)` against "Next Frame" and the `QTRY_COMPARE_WITH_TIMEOUT` on `looks()` with its nine-element array. The channel-menu `QStringList` comparison and the `QImage` built from `referenceFrame(mpeg4_, 13)` are wrapped by hand in a way the formatter does not produce. The list of speed texts seen while pressing Faster is also split at a different point than the formatter would choose.

The cause is not a bug. These lines were written or edited without the formatter being run, so they do not match what the project's style configuration would produce. Hand-fixing a few lines would leave the rest inconsistent. The reliable fix is to run the formatter over the affected files and keep its output, rather than inventing my own wrapping. The formatter's output is also the only layout that stays stable when others reformat later.

The same drift shows up in the files this test touches. In the playback panel source, `<QMenu>` is out of alphabetical order, and the `kButtonNames`, `icons` and `kKeys` tables are padded unevenly. The nested ternary that picks each button's icon is not aligned the way the formatter aligns chained conditionals. The `attachSkin` if-with-initializer also runs long. The panel header pads the trailing comments on `kSliderTick` and `kHoldDelay` with an extra space. In the main window sources, `"merge/KtMerge.h"` sits out of sorted order in two include blocks. Several long calls need wrapping: `makePlainBar`, `KtMerge_Authority`, the `pauseLook` initialiser and the `saveAsBmp` caption ternary. I reformat all of them in one pass so the whole group is consistent.

Two spots need care. Reordering includes can change behaviour if a header depends on something included before it. So I still need to confirm that `merge/KtMerge.h` and `<QMenu>` compile cleanly from their new positions. The other spot is the `QMetaObject::invokeMethod` call in `mergeCallback`, which the formatter splits with all its arguments, the lambda included, on one continuation line. That looks a little odd, but it is the tool's deterministic output, and overriding it by hand would just be undone by the next run. Nothing else about the call changes: the queued connection and the `clipWindow` check stay as they are.

I am deliberately not changing any logic. The speed strings, the compared array of looks, the `kWait` timeout, the `top` and `lines` rectangles and the expected menu item texts all stay the same values. The only things that change are where lines break, the order of includes and how much whitespace sits between tokens. Any temptation to tidy names or restructure the tests belongs in a separate change, where a reviewer can see it clearly.

There is no new behaviour, so no new test is needed. What should hold afterwards is that everything builds and the existing playback panel tests behave exactly as before. A check-only run of the formatter over these files should also report no differences. That last check is the real guard against the drift coming back.